When I type Japanese into a cell of the food grid with an input method, the kana I am still composing get lost if I click somewhere else in the grid before committing them. The click moves the cursor and stores the cell without the kana. The cell's old text is already gone at that point, because typing replaced it. In another case the grid takes the open editor for a refused entry and ignores my click. A click elsewhere should behave as it does in an ordinary text box: the kana being composed are committed, the edit ends as if Enter were pressed, and the click then does its usual job.

Qt opens a cell's editor when the input method sends its first composition. The focus stays on the grid until the composition is committed. So a mouse press on the grid's viewport during composition never passes through the editor, and the focus-leaving handling in focusLeft does not run. The press goes straight to the view. The view moves the current cell and stores whatever the editor has. That is the text without the uncommitted kana, and the original text was already replaced. When the grid decides the open editor holds a refused entry, the click is dropped instead.

I want to step in before the view sees the press. In the editor branch of eventFilter I will watch QEvent::InputMethod and record the preedit string on the editor as a property. If the editor lacks the focus, I install the delegate as an event filter on the view's viewport. At the top of eventFilter I recognise the viewport by checking that the object's parent is a QAbstractItemView whose viewport() is that object. There, a MouseButtonPress or MouseButtonDblClick goes to a new helper, pressWhileComposing. It applies only when the current index has an editor widget that does not have the focus and this delegate serves that index. Otherwise the press goes through untouched.

Committing the composition is the hard part. I will call QInputMethod::reset(). fcitx5's front end commits the composition when asked to end it, but ibus drops it, and I can't rely on commit() on every front end. So after the reset I send a QInputMethodEvent to the editor myself, with the recorded preedit as its commit string. I only do that if the same editor is still the index widget. Then finishEdit ends the edit as Enter would. If it succeeds, the press continues normally. If it fails, the refusal holds, and I call inputgate::dropMouseGesture() and swallow the press. The private declaration in the header has to be added too.

Tests should run under real input methods. A click elsewhere after composing kana in a cell must store those kana under both fcitx5 and ibus. Separately, a composition under way when a refusal starts holding, for example Ctrl+End in a new food's row that still has no 食品番号, should be dropped rather than committed anywhere.